The settings record and the unit-name tables are reached as global objects, so nothing controls when they come into being. Code that reads them too early may see an object that is not built yet. Every caller, including the step-table headings, should reach them in a form whose construction is well-defined.

StepHeadings builds the speed, displacement and load column titles. It reads the length and load unit names straight from aLengthUnitName and aLoadUnitName, indexed by tSettings.Units.Length and tSettings.Units.Load. Those are plain globals. Across translation units the order of their construction is not fixed, and any static or early user can touch them before they exist. The fix across the project is probably to make tSettings and the unit-name tables accessors that return references to function-local statics, constructed on first use. Elsewhere the header also moves from core/settings.h to core/settings_record.h, so this file's includes still need a look.

Here I only have to call the accessors. The UnitNameAt lookups, the speed-null early return and the heading text stay as they are. Every other reader and writer of tSettings must switch at the same time or the build breaks. That covers the graph readout, text export and dlgTextview, which assigns through tSettings().TextExport. A test should pin that StepHeadings still yields the same strings for each language and unit choice, and that a setting written through the accessor is read back by later calls.